The listed menus put a "●" before the track in use, but the overlay's measurements and font check never include that character. Its width may come out wrong, or the chosen font may lack the glyph, so rows misalign or show a missing-glyph box. The mark needs to be measured and covered like the pointer and ellipsis.

OverlayMetrics measures an advance for every character it is given. To the menu text it appends the pointer from menuLayout::kPointer, an underscore and kEllipsis, because those are drawn but are not part of the labels. The in-use mark, U+25CF, is also drawn in front of a track's name, but it is inserted only when the listed menus are built later. So it never reaches the loop that fills in advances. I plan a file-local constant for it and append it to the same extra characters. That keeps one place that lists "glyphs we draw ourselves" and avoids threading it through every caller.

The same gap exists when the menu font is picked. mplayerMenuLook builds its character set from the menus plus only the pointer and underscore, so it takes an extra string to pass the mark along. Whoever calls it probably has to pass it, which needs a look. If the font lacks U+25CF, the existing missing-advance fallback, using the underscore's width, should cover it. A test should check that the metrics hold an advance for U+25CF even when no label contains it.